Pressing Ctrl-C while the extension decodes a large image does nothing until the whole decode is finished. Native work such as inflating and unfiltering PNG data or converting BMP rows can take seconds, and the interpreter only runs signal handlers between bytecodes, so KeyboardInterrupt waits until the call returns. Long decodes should instead stop promptly when a signal handler raises. That exception should be what the call raises, taking priority over any other error the call would have reported. Short calls must not get noticeably slower.

Today the binding header turns the core's outcomes into Python exceptions and releases the GIL for large inputs through Unlocked. Once the core starts inflating, or once SampleRows::take starts converting held rows, nothing returns to the interpreter until the work is done. Pending signals therefore sit unhandled. In readRows the reads of a plain stream run no Python code, so even the read loop gives handlers no chance to run.

The core already provides core::StopCheck, which is asked after each band of work. I mean to implement it here as a SignalCheck that is created with the lock held at the start of the call. It decides once whether it is active: only the main interpreter's main thread runs handlers, so on Linux, on any other thread, it should never take the lock. When it is active, stopNow reads a monotonic clock and calls PyErr_CheckSignals at most once per kSignalInterval (5 ms). A clock keeps the cost bounded no matter how small the bands are, whereas a band counter would not. If the work is running unlocked, unlockWith hands the check the Unlocked so that it can relock briefly. If a handler raises, I keep that exception, make every later stopNow return true, and have raiseFor raise it in place of whatever outcome the core reports. A handler may also trigger garbage collection or run arbitrary Python, exactly as another thread could while the lock is released.

The PNG inflate paths need to pass &signals to the core and clear unlockWith before Unlocked goes out of scope. The BMP take and readRows need to check between blocks. Tests should send SIGINT during a large PNG and a large BMP decode and expect KeyboardInterrupt, even when the image data is also corrupt. Decoding on a worker thread should behave as it does now.